In vornctl, two source files each carry their own identical helper. It blocks on the main run loop until a callback-style request finishes or the wait limit runs out. The copies can drift apart. I want one shared implementation that both call sites use, so a fix to the waiting logic only has to be made once.

In this file, the `wait<T>` template allocates a shared `std::optional<std::optional<T>>`. It starts the operation with a callback that hops back onto `vk::DispatchQueue::main()` to store the value. It then spins `vk::RunLoop::main().runUntil` until the slot is filled or `kWait` elapses, and returns the inner optional or `std::nullopt`. The playback tool's `await<T>` is a line-for-line duplicate. I'll move this body into a shared vornctl header as `awaitCompletion<T>`, taking the start function and the timeout explicitly. Each tool keeps its own `kWait`, so a parameter is cleaner than a constant in the header.

I'll keep `wait` here as a thin forwarder so its callers stay untouched. In the other tool I'll drop `await` and call `awaitCompletion` directly with `kWait`. Behaviour must stay identical. A value delivered off the main thread is still marshalled onto main. A timeout and a callback passing `std::nullopt` still both yield `std::nullopt`. A test should check both the delivered-value path and the timeout path.